Several graphics test fixtures each set up the same hidden GL test window and cGraphics object by hand. They assign MainWindow, ClientWidth, ClientHeight and Graphics themselves, then tear all of it down again. Move this setup and teardown into the shared test support code so the fixtures stop repeating it and cannot drift apart.

Right now GraphicsTest and ModelDrawTest both do the same thing in SetUp. They create a window with CreateGLTestWindow, assert it is non-null, set ClientWidth and ClientHeight, new a cGraphics and store it in the global Graphics. TearDown then deletes it, nulls Graphics, destroys the window and nulls MainWindow. I want one create/destroy pair in testing_support instead. The create function should return the graphics object without initialising it, because ModelDrawTest calls Init itself. On failure it returns null.

Inside a helper that returns a value, ASSERT_NE can't be used because it needs a void return. So I use EXPECT_NE to record the failure, return nullptr, and let callers ASSERT_NE on the result. On destroy, I only clear Graphics if it still points at the object being deleted, so an unrelated global is left alone. Then I destroy MainWindow and null it.

The header only needs a forward declaration of cGraphics. The implementation file pulls in shell_display, graphics and gl_window.